The tool can now target a PostgreSQL server with postgresql:// or postgres:// URIs. Picking the k-th written row of a query still only knows Firebird's ROWS syntax and SQLite's rowid. On PostgreSQL this builds SQL the server cannot run. Row lookup needs to work on PostgreSQL too.

Today `nth_row` checks `is_firebird` and appends `ROWS k+1 TO k+1`. Every other target gets `ORDER BY rowid LIMIT 1 OFFSET k`. A PostgreSQL target falls into that default, and PostgreSQL has no `rowid`, so the query fails. The new `engine_of` returns an optional `Engine` for the target's scheme, so I switch on it instead of adding another boolean test. Each engine then gets an explicit case, and the compiler can flag a missing one. An unknown scheme falls back to SQLite, as the old default did. For PostgreSQL I order by `ctid`, the row's physical location.

The catch is that `ctid` gives table order, not write order. The two match only for rows that were just inserted, never updated or deleted, and never moved by a VACUUM FULL or CLUSTER. I put that limit in the comment. The callers probably only ever read freshly inserted rows, but that needs a look. A test on a PostgreSQL target should insert a few rows into a fresh table and check that `nth_row` at k = 0 and at a middle k returns the matching row. SQLite and Firebird should keep producing the same SQL as before.